The import command's test for Notes libraries that are missing or unreadable carries a case, a library holding no accounts, that needs its own fixture file, unlike the other rows. The table should keep only the not-found and not-accessible paths, so it stays small and focused.

Today NotesNotFoundOrNotAccessibleEndTheRunWithOne builds a table of rows. Each row has a name, command arguments, a stored-library value and the expected error text. Most rows need nothing on disk: a missing file under root(), an empty stored library, or root() itself as a folder without NoteStore.sqlite. The no_accounts row is the exception. It forces the test to write library("[]") to libraryFile() and keep a lib string, just to check "the library holds no accounts" followed by the no-access message. That is a case about what a readable library contains, not about finding or opening it, so it sits oddly in this table.

I drop that row along with the lib variable and the writeFile call. After that the test touches the disk only through paths it never creates. Before I remove it, I still need to look for a test elsewhere that pins the empty-accounts message and its exit code. If none exists, that behaviour should move to a dedicated test rather than disappear. The remaining rows, and the gone and dir strings, stay as they are.